The result list model reports its row count and per-row ticks under the names Count and Checked, while the disposal view built on top of it already offers the same queries as RowCount and IsChecked. Code that works with both has to remember two spellings for one idea, and the mismatch also shows up in the tests and the main-window fixtures. We want the tick-list interface, the result model and every caller to use the disposal view's names throughout, with no change in behaviour: same counts, same ticks, same range checks and exceptions.

Today ResultModel implements the CheckList interface through Count, which returns the size of rows_, and Checked, which tests TickBit in a row's folderAndTick. ResultModelRows, the wrapper that disposal uses, exposes RowCount and IsChecked and builds them on model_.Count() and model_.Checked(). Inside the model, Count is the bound for Flush, for both paths of RemoveRows, for the range check in At, and for removeRows. Checked is called from setData to skip a SetChecked when the tick would not change.

The cause is naming drift, not a bug. The interface got short names and the wrapper got more descriptive ones. I could go the other way and give ResultModelRows the short names, or add forwarding aliases so both spellings work. Aliases would leave two names for each query, which is the very thing I want to remove. RowCount and IsChecked read better at the call sites, and the wrapper already uses them. So I rename the CheckList members and their overrides in ResultModel. The declaration moves into its own header, which the model header will include in place of the old one. Any other CheckList implementer or caller probably needs the same rename, and I still need to check for them.

The one real hazard is that RowCount now sits beside Qt's rowCount, and the two differ only in case. RowCount counts every appended row, while rowCount reports only the rows already announced to views through visibleRows_. The class comment already says which calls see every appended row, so I update that comment and the "0..RowCount()-1" index rules in the method comments so readers see the difference. In RemoveRows I need to make sure each use still means all rows: the loop bound, the reset of visibleRows_ after a contiguous removal, and the range check in At all rely on the full count. In setData, the local variable checked is compared against IsChecked(index.row()), which now reads more clearly than the old Checked. In ResultModelRows, RowCount still subtracts pending_.size() from the model's count, and IsChecked still commits first.

Beyond this file, the tests and the Delete fixtures call Count and Checked and have to follow. Those fixtures are also being moved to renamed window controls, so I make these edits alongside that work.

For tests, the existing cases are enough once they use the new names. The key one checks that rowCount stays 0 while RowCount is 2 before ProcessMessages, which guards against mixing up the two counts. The ResultModelRows case should still show RowCount at 5 while removals are only gathered and at 2 once they are applied.